The project's total size is recomputed by reading every track's file again. Any edit of the track list can trigger this: adding rows, renaming a title, renumbering, undo and redo. In a large project that means touching thousands of files on every change, and the list stalls. The total should instead stay current as the list changes. Each file should be read once, when its row arrives or its file changes, and its size dropped when the row goes. Undo should bring back the sizes known at that point rather than reading the disk again. A missing file still counts -1, as today.

Today the track list model holds the rows, the selection marks and the focus. It knows nothing about sizes. The project size comes from tamanho_total_projeto, which is documented as reading the files of the rows now, adding -1 for a missing file. Whoever shows the total probably calls it over the whole row list after an edit. That puts the cost of one edit at the size of the project, and every file is read again each time.

I want the model to own a per-row size vector, tamanhos_, kept in step with linhas_ and selecionadas_, plus a running qint64 total_. The header will expose tamanho(i) and tamanho_total(). tamanho_total() returns long double so it matches the old function's type. I also need a per-row reader, tamanho_da_faixa, to sit next to tamanho_total_projeto in the functions header. One alternative is to cache sizes keyed by path in a hash. I don't like it: it still leaves the sum to be redone, and it goes stale without anyone noticing. A parallel vector changes exactly where the rows change. Every operation that reshapes rows already rebuilds selecionadas_, so tamanhos_ can ride along.

Here is how each operation maps. definir_linhas reads all sizes, since that is a true full replacement. Both append paths read only the new row and add it to total_. remover subtracts each dropped row's size and copies the survivors. mover_linhas permutes sizes along with rows, and total_ stays the same. For substituir_linha and reescrever_linhas, the key point is that most rewrites only touch the number or the title. Renumbering rewrites every row, and reading every file there would defeat the purpose. So I compare the text from the path onward, after the third separator. If it matches, the file is the same and the cached size stays. Otherwise I subtract the old size, read the new one and add it. Identical strings short-circuit the comparison. A row with fewer than three separators yields an empty view. Two such rows compare as equal on that view, but a malformed row gets no meaningful size anyway, so I accept that.

Undo restores an estado_faixas. I add a tamanhos field so a snapshot carries the sizes it was taken with. If its count doesn't match the row count, for example a state built elsewhere without sizes, restaurar reads the files again. definir_tamanhos is the single place that recomputes the total with std::accumulate.

Some edge cases. A missing file contributes -1 per row, like the old sum, and the arithmetic treats it as an ordinary value, so removing that row adds the 1 back. total_ is a qint64, which is enough for any realistic project, and it is widened only on output. Sizes are read when a row arrives, so a file that grows on disk later is not noticed until its row is replaced. That is the documented behaviour now, and the header comment says so.

This work also puts the module in the korvan namespace. Forward declarations and users elsewhere, such as the find dialog and the CLI's ler_projeto, have to qualify their names. The callers that now compute the total from the rows need a look, and should switch to tamanho_total(). Tests should pin down several things. tamanho_total() has to equal the old full sum after every operation. Renumbering or retitling must not reread files: a test can create a file, change its size on disk, rewrite the title and confirm the cached size stays. A path change must reread. Removal and moves must keep sizes paired with their rows. restaurar must use the saved sizes and fall back to reading when the counts differ.